Extracting or reading small ZIP entries costs too much memory. The output chunk buffer, and the inflate input buffer, are always grown to their full fixed sizes, even for entries only a few bytes long. Buffers should match what the entries actually need, and empty entries should not allocate at all.

Right now `copy_content` resizes `m_chunk` to `kOutputChunk` whenever it is empty, whatever the entry's size. `EntryReader::open` does the same with the input buffer and `kInputBufferSize`. An archive of tiny files therefore pays for both full buffers on the first entry. I want each buffer capped at the entry's own size: `uncompressed_size` for the output chunk and `compressed_size` for the input buffer, taking the smaller of that and the constant. Since both buffers are only ever grown, never shrunk, each one settles at the largest size any entry so far needed. Reuse across entries still works.

Empty entries need care. If the first entry has `uncompressed_size` 0, `wanted` is 0 and `m_chunk` stays empty. Calling read with a zero-length buffer would probably return 0 at once and skip any end-of-stream checks. So in that case I return `reader->finish()` directly. The reader already marks such entries Complete. A later, larger entry grows the chunk as usual. Tests should cover: an empty entry first, then a larger one; a small entry followed by a larger one, where the chunk must grow and the content must match; and a large deflate entry after small ones.